Under load, every network read and write pays for the byte-in/byte-out traffic counters. It takes the exclusive side of the one lock that guards all the global status figures, so busy I/O threads queue behind each other, and behind anything else using that lock, just to add a number. Counting bytes should no longer serialize the hot I/O path. Reading and resetting the totals must keep working as today.

Right now SumBytesIn and SumBytesOut each take a unique_lock on lock_ and add to a plain uint64_t. ResetBytesIn and ResetBytesOut exchange the value with zero under the same lock, and BytesIn/BytesOut go through Read. The header comment says one lock guards all the figures, and counters are bumped under its exclusive side. That makes sense for the ID counters, but the byte counters are hit on every socket read and write, so they contend with each other and with the other figures. I'm making FBytesIn and FBytesOut std::atomic<uint64_t> and adding the atomic include to the header. The sums become relaxed fetch_add, since nothing is ordered against them. Reset uses exchange(0) and the getters use load, both with the default ordering. I could have switched lock_ to a shared lock for these, but that still bounces a shared cache line and keeps writers out. The ID counters stay under the mutex, because their uniqueness guarantee belongs with the rest of the lock's duties.

Edge case: a sum racing a reset must land either before or after the exchange, never get lost, and the atomic exchange ensures that. A test should run many threads calling SumBytesIn while another repeatedly resets, then check that the resets plus the final value equal the total added. It should also check that BytesOut is unaffected by inbound sums.